When a results file has been opened in a spreadsheet and saved again as UTF-8, importing it into the archive treats the text as code page 1251. The result is garbled Cyrillic that stays in the archive permanently. Such files should import with their text intact. Their rows should match the rows of the original file, so the data is not stored twice.

Today ImportFile checks the fields and then passes file.Bytes() straight to LoadResultsText, which reads them as code page 1251. UTF-8 bytes decoded that way produce mojibake. The garbled text differs from the original file's text, so the re-saved rows probably get different keys and end up as duplicates. I want to detect the encoding before parsing. If it is UTF-8, I decode it, dropping the leading UTF-8 BOM if there is one, and re-encode it with Cp1251::encode. LoadResultsText then sees the same bytes the original file had. This keeps the parser and the rest of the import on the single 1251 path and does not teach the loader a second encoding. The detection lives in a separate header, DetectTextEncoding and TTextEncoding, which I still need to check or write.

There are edge cases. Pure-ASCII input must not be re-encoded needlessly. Characters with no 1251 equivalent need a look at how Cp1251::encode handles them. The recoded buffer has to outlive the view. CheckFields still runs on the raw bytes, and I should confirm that holds for UTF-8 files. A test should import a 1251 file and its UTF-8 re-save, with and without a BOM. It should assert readable text and that the rows are stored only once.